When a preset save is blocked by a file standing in its way, the alert always says another program is writing, even when that is not so, and never names the blocking file. The user needs the true cause and the file's name to fix it.

Right now PresetFileIo::Write keeps the in-the-way path from os::WriteWholeFile in a local. Whenever that path is non-empty it reports kPresetOtherWriterErr, whatever failure the host actually gave. So a leftover file that merely cannot be confirmed as our own is told as a running writer. The path is also thrown away, so PresetFailureCause has nothing to name. I'll keep the path in a member, writeInTheWay, and clear it before each write so a stale name never survives. I'll map kFileBusyErr to kPresetOtherWriterErr. Any other failure that comes with a path becomes kPresetInTheWayErr, and everything else passes through unchanged, with kFileErr when the host gives no cause.

I'll put this mapping in a protected NoteWriteFailure, so test doubles can fail a write "as the host tells it" and still go through the same rules. A test should check each host failure against the error it is reported as and the exact cause text, including the named in-the-way file.